A window that reopens at its saved place can end up where the user cannot use it. Today a saved place is kept as soon as any part of the window overlaps a monitor, so a window can come back almost entirely off screen, its title bar out of reach. The same happens at a show after a hide: the window goes back to where it was last seen even if that monitor was unplugged meanwhile. A saved place should be kept only where the window is fully visible across its width and can still be dragged. Otherwise it should open as a new window would.

Right now place_window walks the monitors and computes the overlap area between the window at its saved position, at the size fitted to each monitor's work area, and that monitor's geometry. It keeps the saved x and y if any monitor overlaps by more than zero, and sizes the window to the monitor with the largest overlap. A sliver one pixel wide is enough to count. Separately, PageWindow::return_to_last_place simply moves the window to m_last_shown whenever it is shown again after a hide, with no look at the monitors at all. Also, GTK takes a place for a hidden window only before its first show, so gtk_window_move after that probably does nothing useful; the GdkWindow itself has to be moved.

I'm replacing "most overlap" with a yes-or-no test: the window's whole width lies on the monitor, and its top edge, where the user grabs it, lies within the monitor's vertical span. I considered a minimum overlap fraction, but any threshold still allows a title bar off screen, and the question the user cares about is whether the window can be seen and reached. The first monitor that passes, primary first, wins; the size is fitted to that monitor before testing, so the test uses the size the window will actually get. If none passes, the place is dropped and the size is fitted to monitors.front(), as before.

The bounds need care: x at or after the left edge, x plus width at or before the right edge, y at or after the top, and y strictly before the bottom. The arithmetic stays in long long, because a saved coordinate near the limit of int plus a width can overflow. A window that is not resizable keeps spec.width while being tested. A saved state without x or y skips the loop and only gets its size fitted.

For the show path, the window needs to be placed as a new one would be when its old place no longer fits, so I'm adding place_anew: centred on the work area if spec.center, else at its top left. PageWindow has to keep a copy of its spec for this, get the current monitors, and pick the monitor at the pointer, or the primary, for the fallback. The monitor enumeration currently in GtkBackend::monitors_impl moves to a shared current_monitors so both callers use it. The window is resized only if the fitted size differs from the last shown one, and the header comment must describe the new rule.

Tests should cover a place fully on a secondary monitor being kept, a window hanging partly past a right edge being dropped, x plus width exactly equal to the right edge being kept, y exactly at the bottom edge being dropped, the primary winning when two monitors both fit, the size being fitted to the monitor that fits, and place_anew's centred and top left results.